Converting CP932 text into a QString happens in several places in the Qt shell. The startup dialogs, the main form's title and its status line each repeat the same steps: treat a null pointer as empty, convert to UTF-8, then build the QString. Callers should share one helper that does this, so the behavior stays the same everywhere and the null handling cannot be forgotten. In the tests, the duplicated QApplication bootstrap should also move into one shared test support header.

In this file, QtStartupDialogs keeps a private helper, text_of, in an anonymous namespace. It maps a null pointer to "", runs to_utf8, and wraps the result with QString::fromStdString. The same expression appears inline in the main form's title_qstring and set_message_line. In the title, the null check is applied before title_text rather than inside the conversion. So the null guard is repeated by hand. Keeping a file-local copy of it in each file invites drift. I will rely on a shared qt_text from a Qt-specific codec header, text_codec_qt.h, so that the plain text_codec header can probably stay Qt-free. I will drop the local helper and switch ask_ok_cancel and tell over. Nothing else in run or the abandoned_ handling changes.

The key edge case is a null caption or null text. The new helper has to keep mapping nullptr to an empty string, because set_message_line now passes cp932 through unguarded. A test should pin down that a null input gives an empty QString and that CP932 bytes decode the same way as before. In the test tree, the inline ensure_qt_app is moving into support/qt_app.h as qt_app(). The existing QtStartupDialogs and MainFormTest cases need updating to call qt_app().